Turning a calculation's output into result rows goes through a long positional constructor for each row. For every row it also wraps each per-row load entry in a temporary optional copy before it reaches the row. For large results this costs extra copies, and the call is fragile: ten arguments in a fixed order, with an empty trailing vector passed only to fill the slot. I want each row built directly in its place in the result list, with exactly the same values as today.

Today resultRowsOf reserves the list and calls emplace_back for every entry of out.result. It passes the four texts from textAt (an empty QString when the field list is short), the table set from tableSets.value(i, 0), three optionals from entryAt over loads, modelLoads and checkLoads, byCheck.value(i, false), and an empty QVector of float arrays. entryAt copies each entry into a std::optional, and the constructor then takes it from there. On top of that, the call depends on every argument staying in the right position.

I'll size the list to n up front so every ResultRow is default-constructed in place. Then I walk it by pointer and assign each field by name. For each text I take a copy of the shared string and swap it into the still-null field. I'd rather make this the explicit pattern than rely on whatever assignment does. The loads are assigned only when the index is inside the matching list, so a short list leaves the default value. The same bounds checks replace value(i, 0) and value(i, false). Once this is done, entryAt is no longer used and can go. The last field, which now receives an empty QVector, simply keeps its default.

All of this assumes ResultRow has a default constructor whose defaults match what the old call passed: null texts, table set 0, empty load entries, byCheck false, and an empty per-row array vector. I still need to check that, and check whether anything else uses the positional constructor. The edge cases are lists of different lengths. Field lists can have fewer than four texts, and tableSets, the load lists and byCheck can be shorter than out.result. A test should build an output with such uneven lengths and compare every field of every row against the values the current code produces.